The splash screen appears at every start-up, and users cannot turn it off. I want a checkbox in Preferences that controls whether the splash is shown at start. The choice should survive restarts and should not disturb the existing settings file.

Today the main form's header declares start-up in two halves, createDialogsBeforeSplash and createDialogsAfterSplash, and the splash always comes between them. Nothing records whether the user wants it. I'll keep the choice in a ShowSplash member that defaults to true. FormCreate fills it from readShowSplash(AppFolder, ...) in start.dvf and reports any error. I'm adding a startUp(bool splash) that runs both halves and shows the splash modally between them only when asked. A public showSplashAtStart() lets the caller at launch, probably main, decide.

I considered adding a line to mivor.dvf, but its lines keep their meaning, so I'm using a separate file. Preferences1Click seeds prefs->splash from ShowSplash. It writes the file only when the user changes the box, so an untouched preference creates no file. Tests should check these cases: the default is true when the file is missing; a change in Preferences round-trips; a cancelled dialog writes nothing; and startUp(false) still creates both dialog groups.